When a conversational datum shift (CYCL DEF 7) is exported, the G92 record is built from the last record. If that record was a move, the shift record keeps its G0/G1/arc code and reads as a move. The shift moves nothing, so it should carry no motion code, only the datum shift.

AppendDatumShift takes a record by value as a template, and that template is whatever came last, often a motion block. Today it only ORs GCodeBits::G92 into rec.GCodes. Any motion bit in the template survives, so a consumer sees both a move and a datum shift on one record and will probably treat it as a move to stale coordinates. I will clear the motion group with ~GCodeBits::Motion and then set G92.

I keep the other G codes: plane, units, incremental and similar modal state are still valid context for the shift. A freshly zeroed GCodes field would drop that. Building a clean record would lose the sequence and flags the template carries. The Q400 line-number handling stays the same. I still need to check that GCodeBits::Motion really covers every motion bit, including cycles if they count. A test should export a linear move followed by CYCL DEF 7 and assert that the G92 record has no motion bits. It should also assert that its non-motion modal bits match the previous record.